When the SELIC rate download fails, the user needs a message that says what actually happened. If a proxy is in the way, the message should name that proxy and point to the system proxy settings. If the service's certificate cannot be verified, it should say so and suggest installing or updating the ca-certificates package. A timeout should state how long we waited. Any other failure should pass on the network layer's own words. The local test server can produce none of these failures, so the wording has to be checked directly.

The SELIC command tests run against a loopback server built from `CannedAnswer`. Helpers like `servico_com` serve JSON or a 404 body. That covers HTTP-level answers, but it cannot produce a proxy that refuses the connection, a certificate that fails verification, or an arbitrary error string from the network stack. The download layer already reports these through `DownloadResult`: an `outcome` (`ProxyFailed`, `TlsError`, `TimedOut`, `Other`), the `proxy` that was used, and a `detail` text. What the SELIC code does with those values is out of reach of the existing tests.

I will put the wording in a pure function. It takes the `DownloadResult`, the service URL, the timeout in milliseconds and a month number, and returns the Portuguese text. Simulating the failures through the network would need a real proxy or a bad certificate, which a unit test cannot set up reliably. A function of plain values can be checked case by case. Each message names the Banco Central service with the URL's host in parentheses, so the URL has to be an argument. The timeout comes in as milliseconds and is shown in seconds: 30000 becomes "30 segundos". The `Other` case appends `detail` and ends it with a period. I still need to check how the command and the dialog call this function, so that both show the same words. The month argument appears in none of the expected texts here, so its role still needs a look.

The test should pin down the exact full sentence for each of the four outcomes. The proxy case must carry the proxy's name. The TLS case must mention ca-certificates and that nothing was downloaded. The timeout case must use the converted seconds. The `Other` case must carry the detail verbatim, including its quotes. Separately, startup wording for when the command line holds the SELIC lock is covered within an existing startup sequence test.